When a player sends a second chance (a restored snapshot), the other computer shows the wrong turn icon. It raises whatever icon was in the last full state the sender broadcast before taking the snapshot, for example PRINCE, instead of the icon belonging to the stored moment. Both computers should agree and show the stored turn's icon.

receiveFullState handles a second chance almost like any other full state. It already skips showKeptCards when secondChance is set. After that it still reads the trailing fields, the face-up card, the imaginary-spacetime flag and probably the raised icon, and applies them. A snapshot only stores the moment's own values. Whatever rides past them in the message is left over from the state the sender broadcast last before storing. The sender's restore does not put any of it back, so the receiver raises a stale icon and the two sides drift apart. I could copy each trailing field into the snapshot. The simpler fix is to return early once secondChance is set and leave the receiver's own derivation of those views from the restored values. I still need to check that nothing after that point is needed for a second chance.

The test seats both computers and broadcasts a state from b while PRINCE (icon 0) is raised. It then sets turnPlayer and currentPlayer to 1 with turnSlot 2 on both, calls afterAction, and snapshots b at that moment. a should get the DEJAVU dialog. After b sends the snapshot text and restores, a's turnIcon must be 1, and the two computers must agree.